Evaluating subscripts and range bounds is wasteful. Every index inside a Subscript, and every start and end of an Element's range, is fully substituted into a polynomial just so its constant can be read back out. That holds even when the node is a placeholder, a placeholder's element, an array length, a unary operator, or a remainder, none of which can ever carry decision-variable terms. Substitution runs a great many times on large index sets, so this per-index allocation adds up. These term-free nodes should yield their plain value directly. Results and error messages must stay unchanged.

Today `index_tuple` calls `node::substitute` on every subscript node, checks `poly::has_terms`, and reads `poly::constant`. `element_index_values` does the same for `start` and `end`. For a Subscript over a placeholder, `subscript_substitute` already computes the raw value from `instance::get_value` and then wraps it. `array_length_substitute` builds the length and wraps it with `poly::make_constant`. So on the common path a value is boxed into a polynomial only to be unboxed at once. The vtable already has a slot for a constant hook, and the element, placeholder, unary and binary operator leaves are gaining hooks. This file has to give Subscript and ArrayLength theirs.

For ArrayLength I pull the existing body out into an anonymous-namespace `array_length_value`. `array_length_substitute` then wraps that, and `array_length_constant` returns it and always reports success, because a length never has terms. That avoids duplicating the axis logic and keeps both paths agreeing on the value and on `raise_unknown_type`.

Subscript needs more care. `subscript_constant` may claim a constant only when the variable is a placeholder. It must test the variable first and decline when `is_instance(variable, S.decision)` holds, because a decision variable's element can have terms, and its fixed values or registration in the variable map belong to `subscript_substitute`. I keep the check as written, not-placeholder or decision means decline, so a type that is both placeholder and decision still goes the substitution route. When the hook declines it returns false and leaves `out` untouched, and the callers fall back to substitution. For the placeholder case it runs `index_tuple` on the subscripts with the variable as owner. That keeps the nested indices on the same path, and errors about non-constant subscripts keep naming the same owner. It reads the value with `instance::get_value` exactly as the substitution does.

The declarations go in the shared header next to the substitute prototypes, and both vtables gain the fourth member. Tests should pin several things. A placeholder-indexed subscript and an ArrayLength used as an index or range bound give the same values as before. A subscript of a decision variable used as an index still raises the "must be constants" error when it has terms. Nested placeholder subscripts resolve correctly. Missing data raises the same error from `get_value` on both paths.